A trainer can raise vacuum alarms in the furnace simulator, but cannot break a unit. Trainers want to break the heater, vacuum pump or chamber drive so that the unit stops working. Procedures that depend on a broken unit should then fail with the matching controller error, as on the real furnace.

Right now FurnaceHardware::step always moves the chamber and runs the pump, drawing vacuum whenever the chamber is sealed. It also takes heater power from heater.power every time. The only faults a trainer can inject are the vacuumFault and lowVacuum alarm flags. Those flags change what the controller reports, not how the simulated hardware behaves. I am adding heaterBroken, pumpBroken and driveBroken to the hardware state and honouring them in step. A broken drive leaves the chamber where it is. A broken pump still steps, but it is fed "not sealed", so it behaves as if the chamber leaked rather than freezing outright. A broken heater gives zero power, so lastPower stays 0, heaterOnSeconds stops growing, and the thermal model cools with the chamber and cooler as usual.

The runner also has to turn this into errors. A phase that needs a broken unit should fail with kDriveFault, kHeaterFault or kVacuumFault only after kFaultSeconds, not straight away. Tests should check four things. Each broken unit leaves the chamber where it is, draws no vacuum, or gives zero power. Heater-on time does not grow. Each phase fails with the right code at the delay. Phases that do not need the broken unit still finish.